When a removed Mac's removal asks for the VM to be deleted and the helper is stopped after the deletion but before the pairing is forgotten, the next helper can start, and so recreate, the VM before finishing the removal. The deletion should survive that cut.

Today `WireGuardRunner::removeThisMac` takes the exclusive VM resource lock, stops the VM, and calls `deleteInstance` if `deleteServer` is set. It then calls `program_stop::throwIfRequested()` and forgets the pairing and the credential. The pairing's survival is the only trace of an interrupted removal. The next helper is probably told again that the Mac was removed, but only when it polls. Before that it may bring the VM up and create a fresh instance. I'll move the removal into its own unit that takes the manager, the stop token and a print callback. Before the VM is touched, it writes a `removal.json` record in the support folder, but only for a deletion. It clears that record once the pairing is forgotten. A later helper then knows not to start the VM.

The loop test should pin the ordering. At the fake VM's "stop", the record exists exactly when `deleteServer` is true. After the run it is gone, and the pairing is gone too. The stop table needs a row that holds `limactl delete` and has the panel remove the machine meanwhile. In that row the next helper must end with the deleted line without starting the VM. Neither "removed" line may appear from the stopped helper.